In a fight row, a long opponent name or a big total gets truncated with "…" at its half-width, so digits of a power or of the total can vanish. The numbers are what the row is for. Names should give way first. Each power and the right-hand value (power, time, date, amount) should stay whole. No line may wrap, because a wrapped line makes the row taller than the list expects.

Right now `OpponentsColumn` builds one string of "name (power)" lines plus the pager line. `SideBySide` splits the width with `DivideSizeFull`, renders each half in a fixed-width left or right block, and calls `st::Truncate` on each side. Truncation has no idea what the text means, so it cuts the power, or the total, as easily as the name. I want the left column to carry structure instead. Each line becomes a list of `platform::style::Piece` values: the name marked cuttable, and " (power)" as a separate piece that is never cut. The pager line is marked to be dropped first (drop = 1) when there is no room for it and its neighbour.

`SideBySide` then splits the right string on newlines. It appends each right line as a right-aligned piece to the matching left line, and lets `st::FitLine` fit the whole line to the width. The block height is the larger of the two sides. A missing line on either side counts as empty. I prefer this to tuning the half widths, because a fixed split still cuts digits. The header needs `platform/style/style.h` for `Piece`.

A test should pin a long name beside a large total at width 24. "Marrow Q… (45) 1200045" shows the name cut while both numbers stay whole. "Greyfang th… (1200000)" shows the same for a line with an empty right side. The existing test for odd widths, which says the extra cell goes to the left, should also still pass under the new fitting.